In the fake audio system used by the tests, the device's padding drains only when the render thread plays. Nothing shows when a render thread held up too long would make a real device run dry. Tests need the fake device to optionally consume frames at its own sample rate and report how many frames it found nothing to play for. That way they can tell whether a slow endpoint open starves the default device.

At present, RunClock wakes every 10 ms under mLock. It only sets mEvent when the stream is started and its endpoint is present and signalling. The buffer never drains by itself, so mPadding only falls through explicit Play calls, and a stalled render thread never shows up as a gap. I want the clock to play in real time when a test asks for it, as a real device does. When mRealTime is set and the stream is running, I measure the elapsed steady-clock time since the last tick and turn it into frames at mStreamFormat.Format.nSamplesPerSec. I keep the fractional remainder in a running owed value so no frames are lost between 10 ms wakes. I subtract the frames from mPadding and clamp at zero. Whatever exceeds the padding is added to mDryFrames.

When the stream is not running, owed resets. I update tick on every wake, so a paused stretch is never counted later. I separate the running condition from mEvent, so draining happens even without an event handle. The header needs mRealTime, mDryFrames, and locked accessors. A test should pin down that a held render thread accumulates dry frames, while a default device that keeps being fed during a slow open stays at zero.